Streaming a large query result allocates fresh string buffers for every value of every row. Each encoded row is moved into the sink and then discarded. Row encoding should reuse memory from rows already sent, keep that reuse bounded, and still deliver every row whole and in order.

Right now `SQL::stream` scans each row and encodes it into `encoded.values`. `batcher::add` then takes that vector by move, and `flush` hands `pending_` to `sink_.Rows` and clears it. So every row of every frame gets a new vector and new `RawJSON` strings. I want `flush` to keep the rows of a sent frame as spares, and the stream loop to start each new row from a spare. That way `encodeRow` assigns into strings that already have capacity. `writeColumn` needs to assign from the writer's buffer rather than take it, and one `JsonWriter` should be shared per row.

Spares must not pin memory after a frame of very wide values. I cap the total capacity kept at about twice `bytesPerFrame_` and stop keeping rows once that cap is reached. When there is no spare, an empty row has to come back. A test should stream many rows across several frames, with varying lengths and NULLs, so that stale bytes from a reused row would show up.